The bore calculation assumes a ductile iron pipe's printed OD is already the middle of its tolerance band. Real iron OD bands are lopsided, +1 mm and −2.7 to −5.0 mm, so the mean OD lies below nominal and the computed bore comes out too large. The bore should use the band's true middle.

Today the bore is d = (OD + hOD/2) − 2·(e + he/2) − 2·r. The header comment and field comments treat hOD and he as a tolerance above the printed value. Plastics fit that, since their band starts at the printed least value. For ductile iron the comment says the nominal OD is the middle, so iron entries carry hOD = 0. That is wrong for iron, whose OD band runs from +1 mm down to somewhere between −2.7 and −5.0 mm.

I'd rather not add separate upper and lower fields. Instead I redefine HolguraExteriorDecimas and HolguraEspesorDecimas as the sum of the band's two limits about the printed value. Halving that sum gives the middle's offset, so the formula stays as it is. For plastics the lower limit is zero, so their existing data keeps its meaning. For iron, +10 and −28 tenths sum to −18, and the header and struct comments need rewording to match. The iron wall and lining have no upper limit, so they stay at nominal with he = 0.

What still needs a look is whether TextoDiametroInterior handles a negative hOD correctly. An odd negative sum gives a half-tenth, and its rounding and formatting may differ from the positive cases. The test should pin a negative band: DN100 C40, OD 118, hOD −18, wall 4.3, lining 4.0. That gives 117.1 − 8.6 − 8 = 100.5. The earlier iron case with hOD 0 stays as a regression check.